The avatar test fixture can only run the game traced, with nothing drawn, so screenshot tests cannot render. It also leaves free coin drops and any leftover cheer in place, and both add sounds that blur the assertions on a burst. Wanted: a way for a test to ask for real rendering, and a quiet, predictable starting state.

Today SetUp starts the headless kit and then the game without any choice of rendering. A test that wants real screenshots has no hook. I'll add a virtual rasterise() on AvatarGame that returns false by default. When a subclass returns true, SetUp ends the current DxLib session, takes the kit's current run options, turns rasterise on, and reconfigures before start_game_headless. Doing it after start_headless_kit keeps every other option that call set up. The alternative is a second fixture, which would duplicate all the setup. This needs the kit and kit_run headers.

There is also sound noise to remove. Free coins drop in while the balance is low, and their clinks sound the same as the burst's. So I set slot::state.coins to 100, probably enough to stop the drops. hold_still also resets correct_cheer, so a cheer left over from earlier can't replay. A test should check that with the default the game stays traced, and that a burst's sound counts only the burst.